On Linux, when the Windows code asks to run the system's disk tools (diskpart.exe, format.com, label.exe), the request is passed to the host as an ordinary program and fails. These tools should work on Linux, acting on real disks, so that partitioning, formatting and labelling behave as they do on Windows.

Today LinuxProcess::runHidden splits the argument string into words, puts the program path in front, and hands that to runQuietly, whatever the program is. For "C:\Windows\system32\diskpart.exe" or "format.com" there is no such host binary, so these calls can never succeed. LinuxDevices is gaining runDiskTool, which carries out those tools with libfdisk and Debian's tools. The backend will construct the process with a pointer to its devices, so runHidden can route to it.

I match on the lowercase base name from disktools::programName, the helper the bench also moves to now that it is shared. Matching the full path would miss other spellings of the same tool. m_devices may be null, and then the old path is kept. Every other program still goes through runQuietly unchanged. A test should pin down that a mixed-case path such as ...\Format.COM reaches runDiskTool, and that other programs, or a missing devices pointer, still spawn normally.